At login on a loaded desktop, the window manager can take seconds to frame a new window, and the main window may then not end up centred. The end-to-end tests cannot reproduce this, so a late-framing window manager needs simulating to show the window is still centred.

XDisplay starts a window manager as a QProcess called windowManager, and it offers helpers such as runTool and waitForWindow. No helper can make that window manager slow. To reproduce a late frame, I want to freeze the process and then thaw it. Sending SIGSTOP and SIGCONT to its pid does this with no fake tools. It uses ::kill on windowManager.processId(), so I need csignal. Injecting artificial delays into the window manager would be heavier and less faithful. If the manager is not running, processId is meaningless, so I return false instead of signalling a bad pid. The result also reports whether kill succeeded. The method is non-const because it acts on the process.

The header needs the declaration and a comment. The new test pauses the manager, starts the program, waits 3000 ms, and resumes it. It then checks that the main window is centred over the work area by its outer frame. The ASSERTs on the pause result make a missing window manager fail loudly.